The capture engine now keeps a held capture until a new capture's trigger fires, even when the new capture has a different length. A Cancel before the trigger gives the held capture back. Nothing measures what that costs in memory. We need to confirm that holding the old capture while waiting never pushes peak memory above that of the longer capture on its own. This should hold whether the wait ends in a completed capture or a cancel. The benchmark figures should show both cases against a 20 s capture with nothing held, so a regression is caught.

The benchmark file already measures the peak memory of a 100 s triggered capture against the buffers it needs. It does this with `StatusKb` reading `/proc/self/status` and an `InstantDevice` that serves bulk block pairs without delay. Nothing there yet covers a capture running on top of a held one of another length. That is the case the engine's new behaviour is about: the held containers stay until the trigger, and the new length's containers are made only then. If that ordering breaks, peak memory would be the held capture plus the new one. A functional test would not notice that, so I want a figure.

I will use three runs that differ in two flags. The first is a 20 s capture with nothing held, as the baseline. The second is a 20 s capture over a held 10 s one that completes at its trigger. The third is the same but cancelled before its trigger. Each run first takes a 10 s untriggered capture if something is to be held. It then sets the 20 s length with a trigger whose ring is 10 % of the new length, via `CurrentTrigger(kNewRing)`. The trigger event comes after 20000 pairs, which is 20 s of waiting, so the ring goes round ten times. That makes sure the wait really exercises the ring and not just the first fill.

To cancel, I need the device to behave like the user pressing Cancel partway through a transfer. I will subclass `InstantDevice` so that both `Read` and `ReadWithTimeout` call `Capture::Cancel()` once `PairsServed()` reaches a threshold. The threshold starts at `UINT64_MAX`, so the held capture runs to its end. It is set to the wait length only just before the new run. In the cancelled case the event position is `UINT64_MAX`, so the trigger can never fire first. I prefer this to a separate thread that cancels after a delay: it is deterministic and ties the cancel to a block count, not to timing.

Measuring matters more than the flow. I call `malloc_trim(0)` first, so memory freed by earlier benchmarks is returned and does not hide reuse. I write "5" to `/proc/self/clear_refs` so that `VmHWM` restarts from the current resident size. The figure is then `VmHWM` after the scope minus `VmRSS` before it. This relies on the arrays being large enough, 40 MB and more, that the allocator maps each on its own and hands it back when freed. A long-running program would behave that way too, so resident memory reflects what the user sees. A counting allocator would miss what the system actually keeps.

Each run must also check that it ended as intended, or the number means nothing. It checks that `RunCapture` returns no error and that `IsHeld()` is true. The captured length must be the held length when cancelled and the new length otherwise. `KeptHeldCapture()` must match `cancelled`. A failed held capture, or missing figures in `/proc/self/status`, gets a `SkipWithError`. I need `<malloc.h>` for `malloc_trim`.

Two `KY_FIGURE` entries compare the cancelled and completed runs against the 20 s baseline. A comment on them says why neither should exceed it. The file's header comment gains a sentence describing the new measurements.